Reports that print many person names, such as the new descendant outline, each call PrintedName. Every call builds a fresh string through trimming. Callers that only need to measure, compare or append the name should be able to read it without a copy. The printed result must stay exactly the same.

PrintedName today calls RightTrimmed on person.name, which allocates a trimmed copy. If that copy is empty, it builds a one-character string instead: a blank when the name itself is empty, otherwise the name's first character. That first character is a blank, since the name is all blanks. So the rule is the trimmed name, or one leading character when nothing is left, or a single blank for an empty field. I want a string_view version, PrintedNameView, that gives a substring of person.name with length equal to the larger of 1 and TrimmedLength. It returns a literal " " when the field is empty.

PrintedName then just wraps the view in a string, so existing callers keep their behaviour. This needs <algorithm> for std::max. A view tied to person.name must not outlive the record, so callers must not hold it longer than the record. Tests should cover a normal padded name, an all-blank name (one blank), an empty name (one blank), and a name with no trailing blanks.